When a listing is opened from a memory file or taken from the queue, an empty start price arrives as 0. The listing warnings then say nothing, because today only an empty start price is flagged. A 0 start price should also be warned about so the seller notices before submitting.

Right now ListingWarnings carries titleBytes, titleTooLong and noStartPrice, and any() is true only when the title goes past the CP932 byte limit or the start price is empty. The trouble is that a memory file stores an empty number as 0. So a listing reloaded from a file, or pulled off the queue, never has an empty start price, and the missing-price warning cannot fire for it. I could have listingWarnings treat "0" as empty and set noStartPrice, but I would rather keep the two cases apart with their own zeroStartPrice flag. A price the seller deliberately typed as 0 and a blank field are different situations, and the message can say which one it is. I add the new flag to any() so callers that only check any() still react.

listingWarnings needs to set the flag. I have to decide whether "0" with surrounding spaces, or forms like "00", count as zero. Parsing the string as an integer probably covers both. Whatever prints the warnings also needs a line for the new case, and I should still check where that code lives. Tests should pin four things: empty gives noStartPrice only, "0" gives zeroStartPrice only, a positive price gives neither, and any() is true for the zero case.